Form3, the matching-game window, makes its game state and all of its event handlers public: the game accessor, the event steps and the menu commands. Only the tests use them. Any code holding the window can therefore fire handlers or inspect the rules without going through the controls. I want the window's public surface cut back so that it is driven only through its widgets. The tests must still be able to read the game's state and press a card the way its access key would, because those checks cannot be made through visible controls alone.

Today Form3 has a public `game()` that returns a const reference to `m_logic`, with a comment saying it is for reading. Its event steps and its menu commands (`mOC_Click`, `mONames_Click`, `mOSO_Click`, `mOExit_Click`) also sit under `public:`. Only the constructor and the members below them are private, with `pastimo::SingleInstance<Form3>` as a friend so it can build the window. The tests use that surface directly. They call `w->game()` to read card faces, matched marks, the turn step, exchange mode, card source, pictures dealt and report rows. In one case they call `w->cmdCommand_Click(miss.first)` to press a card whose button is already hidden, as its access key would.

The need is narrow. These members are public only so the tests can reach them, but every other caller can reach them too and step around the controls. I'll move the private section up so it starts before the event steps. That makes the handlers, the menu commands and the constructor private together. `game()` goes away as a public accessor.

The tests still need a way in, and there are a few ways to give them one. One is to keep `game()` public and hide only the handlers. That leaves the read path open to everyone, which is half the problem. Another is to make the test class itself a friend. That ties the window's header to a test class name and opens all of its internals to the test. The option I prefer is a small friend struct, `Form3TestSeam`, in its own header. It offers exactly two things: the game for reading, and a card's click. The header comment then says plainly that these are the tests' only ways in besides the controls. The seam's `game` should return a const `MatchingGame` reference, so the tests keep read-only access just as before. The struct's declaration in the window header is probably enough for the friendship, along with the `SingleInstance` friend, which stays for the private constructor.

The card click is the edge case that forces the seam to expose a handler at all. After a miss's first card is turned, its button is not visible. A simulated mouse click on a hidden widget will not reach the handler, but an access key still can. So the test has to call `cmdCommand_Click` directly to check that pressing the same card again is refused. `Form_Load` is an override. Making it private in Form3 should still work, because it is reached through the base class's virtual call, but I'll build to confirm that. I also need to look for any other code in the project that calls `game()` or the menu and event methods on Form3 from outside. Any such caller will stop compiling once they go private.

In the test file, every `w->game()` becomes `Form3TestSeam::game(w)`, and the one direct click becomes `Form3TestSeam::cmdCommand_Click(w, …)`, with the new header included. The helpers `pairOf`, `missPair` and `matchAll`, and the family-names pair search, change only in how they reach the game. Their logic stays the same, though some lines need rewrapping for width.

No assertion should change in meaning. Re-pressing the turned card must still give exactly one "<beep>", leave the status at "Select" and keep the turn step at 1. Exchange modes must still swap or keep faces as before. Report rows, card source and the count of 36 cards at Level 2 must read the same. If the suite passes unchanged through the seam, the narrower interface has kept behaviour intact.